The open document's state is scattered across the main window model. It holds the work text, the page and question controllers, the meter, the path and the modified flag itself. Each collaborator has to be handed these through its own bundle of pointers and callbacks: the authoring session, the save/paste/copy session, the parser's host interface, and the standalone run, which rebuilds the same controller wiring by hand. Tests have to re-implement the path and parse callbacks. I want one object that owns the open document and is shared by all of them. The window should simply react when the document is renamed, modified or parsed.

Right now TForm1Model creates pages_, qa_ and meter_, links the page controller to the question controller, and listens to the page controller's modified callback. It also keeps workRichEdit_, documentPath_ and modified_ as its own members. Parsing goes through parseDocument, which calls doc::ParseDocument with a Host object, a DocumentHost whose overrides reach back into the model. Those overrides reset run timing and the journal, clear the template and script files, show the first page, rebuild the page editor and select the test view. Saving, pasting and source copy go through withSession, which fills a DocumentSession with raw pointers and lambdas for the path and the modified flag. The ProjectSession for authoring gets yet another set of lambdas: documentPath, setDocumentPath and parseWork. TStandaloneRun repeats the controller wiring again and needs its own destructor to free pages before questions.

The cause is that nothing owns the document as a whole, so every consumer is given its pieces one by one and every consumer re-encodes the rules. Those rules are: working-copy paths are ignored, naming a document clears the modified flag, and parsing restarts the run. The project test fixture shows the cost. Its setDocumentPath lambda copies the working-copy guard, and its parseWork builds a throwaway meter.

I'll have the model hold a single doc::TDocument. Its accessors are Pages(), QA(), Meter(), Work(), Path(), Modified(), Parse() and ClearModels(). It has one listener that reports a Change of Path, Modified or Parsed. I considered keeping the DocumentHost interface and just moving ownership, but its several callbacks are all window reactions to one event. A single Parsed notification lets the parser drop the host parameter. documentParsed then runs the reset, clear, first-page, editor-rebuild and test-view steps in one place. The session structs shrink: ProjectSession gets just the document, and the save/paste/copy calls take the document plus a small DocumentPorts of dialogs, clipboard, program folder and base font. The property report moves out to a function over the document, since it only reads the pages and the path.

There are some subtleties to preserve. The old SetDocumentPath forced modified_ to true and then called SetModified(false), just so the caption and save actions refresh even when the flag is already clear. pathChanged should call modifiedChanged directly for the same effect. I need to confirm that TDocument::SetPath still ignores working-copy paths and clears the modified flag. The old SetModified returned early when the flag was unchanged, so I should check whether the document notifies only on real changes. documentChanged calls changed() after each notification, as the old setters did. Teardown matters too. doc_ must be declared first so it outlives the run and authoring, and the destructor clears the listener before resetting authoring_ and run_, so late notifications never reach a half-destroyed model.

Other code has to follow. The header needs the document include and new accessors (Document(), and FPageControler/FQAControler/FMeter forwarding). FDocumentPath and FModified should read from the document. TStandaloneRun can hold a TDocument, open a copy of the shared text and then drop the work text, with a defaulted destructor. The authoring model's constructor no longer takes the question controller. ParseDocument callers lose the nullptr host argument.

Tests should pin several things. Renaming a document leaves it unmodified and updates the caption. Setting the modified flag rewinds the run and marks the caption with "(更新)". A parse fires exactly one Parsed notification and lands on the first page in the test view. The project fixture's "parse"/"rebuild"/"tab2" call sequence and the expectations on Path() and Modified() after creating from a template should still hold against the real document rather than hand-written lambdas.